When a conversion is verified, the output's audio is decoded in full, yet nothing reports how loud that decoded audio actually peaks. A normalised conversion has a peak ceiling, so it should be able to learn, from that same verification, the output's true peak as it decodes. Then the result can be checked against the ceiling without a second decoding pass. This also has to hold when the output is joined from a separately made run. Conversions without a ceiling must behave exactly as they do today.

At present `PacketVerifier::Start` takes only the encoder and an error string, and starts one `PacketDecoding` over its parameters. `AddApart` lazily starts a second decoding, with positions kept, for a run that was made apart. `Confirm` counts samples from both, checks the decoded length and reads the file back. Neither decoding measures level, so the verifier has nothing to report about the output's peak, even though it has already decoded every sample.

My plan is to pass an optional peak ceiling in dB through `Start`, store it, and hand it to both `PacketDecoding::Start` calls, including the lazy one in `AddApart`. That way the apart decoding measures too. I'm not adding a separate decoding pass to measure the peak, because that would decode everything a second time. Once `Confirm` has counted the apart samples, it sets a linear true peak that `TruePeak()` returns. For a plain output that is `m_decoding->PeakFrom(0)`. For a joined output, the output's own decoding covers everything up to the join's lead-in, and from `m_runIndex + kLeadIn` on, the apart decoding covers the run. So I take the maximum of the two, and when nothing is joined the second term is 0. `PeakFrom` is only approximate at the index, because the oversampling holds back a few frames, so the split point is give-or-take. That is acceptable for a maximum, since the two measurements overlap rather than leave a gap. Without a ceiling, no peak is measured and `TruePeak()` stays 0. I need `<algorithm>` for `std::max`.

The existing tests pass `std::nullopt` to keep their behaviour. A new test should pin down that with a ceiling, `TruePeak()` matches a directly measured peak for a plain output. It should also check that for a joined output the peak still comes out right when the loudest part lies in the apart run.